The panel numbers service states differently from the service manager. Every state read has to be translated, and the tests hard-code bare numbers that mean something other than the manager's codes. I want one numbering, the manager's, used all through the panel, so the mismatch goes away.

Today CService::GetState reads the state through ReadState. It returns kManagerUnavailable or kUnknown for the two failure kinds. Otherwise a switch turns the manager's codes 1 to 7 into the panel's svcstate constants, and any other code becomes kUnknown. The panel tests still pass bare numbers whose meaning differs from the manager's codes (the old case table has 2 as paused and 3 as running), so both numberings have to be kept in mind. Once svcstate numbers the seven states exactly as the manager does, the switch is only an identity map with a range check. I replace it with a cast of reading.state to int. A helper, svcstate::IsState, decides whether the value passes through or becomes kUnknown. I keep the two early returns as they are. I also include the broader ServicePort header in place of ServiceStatePort.

The cast is from an unsigned reading, so IsState has to accept the seven manager states and reject everything else, including 0 and large values. It should probably not accept kUnknown or kManagerUnavailable as real states either, which I still need to check. The svcstate values themselves must move to the manager's codes. The panel tests should use the named constants instead of literals. A test should also pin down that each manager state comes back unchanged, that an unexpected code gives kUnknown, and that an unavailable manager still gives kManagerUnavailable.